When the audio engine fails to start, the error box shows the error icon and goes through the ordinary error path. The box should appear without an icon, keep the system's default error caption and one OK button, and still put the error code after the message. Separately, message boxes can render text from outside the program as rich text. A server reply like "<html><body>Error</body></html>" or an odd file name should appear exactly as written.

Today the Desktop interface offers showNotice, showError with a caption and the error icon, and confirm. TfrmMain::Error calls showError with an empty caption, so the engine-start failure gets the default "Error" caption plus the critical icon. I want that box without the icon. Asking for an icon choice on every showError call would widen every existing caller. I would rather add one narrow method to the interface for an iconless error with the default caption. QtDesktop implements it and still logs the line to standard error. ScriptedDesktop records it under a new box kind, so a test can tell it apart from the iconed error.

While I am in the box code, I also set plain text format on every QMessageBox the desktop builds, since many texts come from outside the program. The interface comment should say that boxes show their texts as plain text. The startup test should expect the new kind and the exact text with the error code. The RecordedBox caption comment needs to say that only iconed errors carry a caption.